The graph examples test keeps its own copy of the fixture setup: build the small fixture database in a temporary folder, open it, and point PalvexDBConn at it. Other suites repeat the same setup. These copies can drift apart. Every suite should share one fixture setup.

Right now GraphExamples is its own testing::Test. In SetUp it calls test::makeSmallFixtureDatabase on a path inside a QTemporaryDir, asserts that TMyBase::OpenFile succeeds, and sets PalvexDBConn. In TearDown it clears PalvexDBConn. The deleted-items test holds a line-for-line copy of this, and only the class name and file name differ. There is already a shared base class that does the same work, called DomainDatabase. Its name suggests it is only for domain tests, so I am renaming it to FixtureDatabase and moving its header to fixture_database.h. That means the domain, measure, series, window, person and composer suites have to switch their include and base-class name too. Then GraphExamples becomes just an alias, test::FixtureDatabase, and this file no longer needs its QTemporaryDir and TMyBase includes.

The database file is now named fixture.sdf instead of examples.sdf. That should not matter, because each test gets a fresh temporary folder. The shared base also has a value() helper, which this suite never calls. The test bodies stay as they are. AResultWithGraphNeedsPoints should still find no graph result, since graph 200 has no points yet, and that confirms the shared setup gives the same starting state.